Every fuzz target duplicates the same headless game setup. Each one builds a seeded random source, a one-file in-memory data store under "/game", quiet services that do not record, a heap-allocated game with those services attached, and a clock derived from the seed. These copies can drift apart, and adding a target means pasting the block again. The setup should be written once and shared, and each target should keep only its own specifics.

Right now this peer-connection fuzz target builds its own setup. It creates a SplitMix64 from the seed and a OneFile serving an arcade.dat written from a fixed DataFileContent. It sets up HeadlessServices with record turned off and a unique_ptr Game attached to it. Then it wires rng, files, programFolder ("/game") and a secondsSinceMidnight lambda returning seed % 86400. The level/control fuzzer repeats the same block, except that its arcade.dat bytes come from the fuzz input, and its tick loop also checks quiet.ended. The only real difference between the two is the file contents, so the shared helper takes the seed and a byte vector. It owns rng, files, quiet and g, so their lifetimes stay tied together. Holding them as members matters because the services keep pointers to rng and files.

After this, each target holds a rig and takes a raw Game* from rig.g, so the rest of the body (mode, InitGame, PeerConnectionRequest) barely changes. The other target's loop reads rig.quiet.ended. Member order within the helper matters: rng and files must outlive g. I also need to add the header and the helper's source to the fuzz build. A quick run of both targets on a seed corpus should behave exactly as before.